The command-line tool gives no way to say how much memory a filtering run may use. Users on constrained machines or in containers need to set that budget explicitly, as a size like 512M or 4G. A run whose list needs more should still complete, filtered in parts.

Today CliOptions carries the dry-run flag, the two removed-lines targets and the file, and nothing about memory. Elsewhere the run is being taught to filter in passes when the list does not fit, so the header needs a field the parser can fill. I am adding a memoryLimit in bytes, with 0 meaning automatic: the cgroup limit of the process, otherwise the available memory. I am also exposing a size parser next to ParseArguments so tests can exercise it directly rather than only through the argument parser.

The parser accepts a whole number with an optional K, M, G or T suffix, with an optional B, in either case, counting 1024 per step. It rejects empty text, 0, a bare unit, signs, fractions, spaces, doubled units other than B (so "5BB" is read as 5 bytes), unknown units, and values that overflow 64 bits after shifting. Tests should pin each of these, both the --memory SIZE and --memory=SIZE forms, and the usage error when the value is missing or bad. They should also cover the usage line and the help text.